The code that compares a copy of the assessments database with the database itself (which assessments only the copy holds, the wording that explains it, and the question asked before such a copy is replaced) is declared in the same header as the general file helpers. Anything that only needs the comparison has to pull in all of those helpers. I want the comparison to stand on its own, while every current caller keeps building and behaving exactly as it does now.

Right now this header declares the date and count helpers like CopyWithDateAndCount alongside the comparison: RowsOnlyInCopy, the CopyComparison struct with its mayHoldMore check, CompareCopyWithDatabase, CopyHoldsMoreText, and the MayReplaceCopy callback type. The comparison is a different concern from describing or stepping through files. It opens both files as SQLite, looks at tables with a DCLNO column and skips the Temp tables. Keeping it here ties any user of it to everything else in the header. I will move these declarations, with their comments unchanged, into a header of their own under shell. This header will include it, so files that get the comparison through here still see the same names and nothing else has to change at once. I could leave them here and only forward-declare the struct, but CopyHoldsMoreText takes it by reference, MayReplaceCopy takes it by reference inside std::function, and callers use its fields, so the full definition has to be visible anyway.

The new header needs <functional> for MayReplaceCopy and the Qt string types itself. It must not rely on what this header happened to include first. The definitions probably want to move into a matching source file, and the build lists will need that file added. I also need to check that the new header does not include this one back. For tests, the existing comparison tests should pass unchanged: the count of assessments only in the copy, -1 when the assessments in the copy are not counted, a non-SQLite file holding none, and notCompared being set when comparison fails. A translation unit that includes only the new header should also compile.